The panel interface lets callers read and change many properties of a control, but not whether Tab stops on it. It also has no way to refresh a ring's items just before its drop-down list opens. Keyboard users need Tab to skip controls that should not take focus, and lists such as available ports need to be current when they are opened.

The abstract panel interface already has setters and getters for a control's dimmed state, visibility, colour and value, and setRingItems for a ring's items. Nothing lets a caller take a control out of the Tab order, so Tab walks through every control the resource file marks as a stop. A ring's items are fixed when setRingItems is called, so anything that changes between calls, such as a list of ports, is out of date when the user opens the list. The help text now says that Tab goes through the panel in reading order, so the focus order has to be something callers can adjust.

I am adding a pure virtual setTabStop/isTabStop pair next to setDimmed/isDimmed, following the same per-control style. The rule is that a control with no Tab stop is skipped by Tab but still takes focus when clicked, and every control starts out the way the resource file sets it. I am also adding setBeforeListOpens, which takes a std::function callback and runs it each time the list opens. Calling setRingItems on a timer would be the other option, but it would still race with the moment the user opens the list. The callback applies only to rings declared as RefreshedList and other rings ignore it, which keeps its effect narrow. The Qt implementation declares the same overrides. Any other implementations, such as test fakes, probably need them too and still need a look. Tests should check that isTabStop reflects setTabStop and the resource default. They should also check that the refresh runs on every opening of a RefreshedList ring and does nothing on a plain ring.